When a settings file's Model section gives a threshold, enrichment or other model value that is not a number, loading quietly uses the default for it. The page then shows, and OK sends to the device, a value the file never held. Such a file should be refused instead.

The fuzz target reads a model through ModelFile and checks that a second write of that read matches the first byte for byte. It does not check that the values the model takes agree with what the file gives. ReadLinear now refuses a model when any value given in the section is no number, and accepts a whole number in any form the settings-file parser reads, such as 1.6e1. So the fuzzer should pin that rule down as well.

When a linear model comes back, I check the keys P1..P4 and E1..E4. Each one read from the Model section, trimmed, must either be empty or parse through TSettingsFile::ParseInteger to exactly the entry at k−1 in P or E. A non-number can then never slip through as a default. The fuzz check needs the SettingsFile header for that. CorrectionMask is masked with 0xFF, so an exact match does not hold for it, and I leave it out. The model-2 curve points are clamped, so they also do not match their text.